The offer module (the Wkptxwpk offer) should not let any of its network requests identify the individual computer. Today nothing checks which user agent its requests for the offer's definition file and image send. We want it guaranteed that every request under the offer's path uses the plain product agent, "Mozilla/4.0 (compatible; Tellwick V4.00;)", with no per-machine tag, so the notebook can't be tracked across days.

The existing Wkptxwpk tests cover eligibility: an eligible notebook gets the page with the downloaded image once per day, and another model or a machine past 366 days gets no offer. None of them look at what the requests carry. The request log under kState holds one line per request, with the agent after a "|" separator. That gives me a way to assert on headers without touching the module itself. Whether the module's request path currently appends a machine tag to the agent, and where that tag would come from, still needs a look in the module's HTTP code. If it does, that code has to change too.

For the test, I set FirstLogin to 364 days ago, which is inside the eligible window. Then I start the module and require Auto() to return CHECK_PAGE, so the offer really downloads. I read requests.log line by line and keep only the lines containing "/default/xwpkpack/". Each of those must contain the exact plain agent string. I also count them and require at least two, the definition file and the image. Without that count the test could pass when no offer request was logged at all.